The stress test for the command-line binary (large inputs, FIFOs, huge directories, hang detection) carries its own copies of the helpers for finding the binary under test, reading and writing files, computing CRCs and deleting directory trees. The main CLI suite has near-identical copies that have already drifted: different file modes, different failure messages, and different handling of directories that cannot be read during cleanup. Both suites should behave the same way when they set up and tear down test files, and a fix to one of these helpers should reach every test that uses it.

The stress test file defines `binary_path`, `write_file`, `read_file`, `crc_of` and `remove_tree` in its anonymous namespace, and it has an `#error` guard demanding `ZANTRA_BINARY`. The other CLI test file has its own `binary_path`, `read_file`, `write_file` and `remove_tree`. The shared harness header already declares `crc_of` and `run_case`, so the natural home for the rest is that header and the translation unit that implements it. I will move the single definitions there, outside the anonymous namespace, and have the stress file pull them in with using-declarations from `zantra_cli`.

The copies are not quite identical, so I have to pick one behaviour for each. For `write_file`, the stress copy creates files with mode 0644 and the suite copy with 0600. I keep 0644 and document it in the header as "0644 less the umask". I take the suite's richer assertion message, which appends `strerror(errno)`. `read_file` is the same in both copies and keeps `O_NONBLOCK`, so it never blocks on a FIFO. That matters for the stress cases. For `remove_tree`, I keep the suite's version, which does `chmod(path, 0700)` on each directory before walking it with `directory_order`. The stress copy lacked this, so a directory left without read or execute permission could not be emptied. Now the stress test's cleanup handles that case too.

Once the stress file no longer uses `ZANTRA_BINARY` directly, its `#error` guard goes. The macro is still needed where `binary_path` is compiled, and the build probably already defines it for the harness unit; that still needs a look. The local `hex` helper stays in the stress file. It is probably still used elsewhere in it, so I will check that before deciding whether to delete it. The shared `crc_of` returns the same eight upper-case hex digits, computed with zlib, as the local one did. The stress file's `make_temp_dir` is not shared yet, and I leave it local.

A test should show that both suites still build and link against a single definition of each helper. Temporary trees should be cleaned up even when a case leaves a directory with restricted permissions. Files written by the stress cases should keep the 0644-based mode they had before.